The two-pass filters (blur, bloom) make both of their screen-sized render-target textures at every device reset, and the video effect makes its dynamic texture there too, whether or not any of them ever runs. The frame pipeline never runs the bloom passes, so bloom's two full-screen targets hold video memory for nothing. This matters most after a resolution change, when the targets are remade. Device objects should be made only when an effect first needs them, then kept until the next loss, so a steady frame still allocates nothing.

Today PingPong::OnResetDevice reads render target 0's description and straight away calls MakeTarget twice, once for targetA_ and once for targetB_. Bloom::OnResetDevice then takes level 0 of TargetB into surface_. The size is known only at reset, since that is where we query the screen surface. The waste comes from making the textures eagerly at that point. I'll have the reset remember width_ and height_ instead. It will also drop any targets that are still there, so nothing from before the reset stays alive. OnLostDevice zeroes the size along with releasing the textures.

A protected MakeTargets does the real allocation. It returns early if targetA_ already exists or if width_ is zero, meaning no reset has given a size yet. PrePass calls it before binding the input and output. Bloom::TargetSurface loses its const, calls MakeTargets, and fetches surface_ from TargetB only when surface_ is null and TargetB exists. So a caller that reaches TargetSurface before any reset gets null rather than a crash. I considered keeping surface_ built at reset, but that would force the targets back into existence and bring the waste back. TargetA and TargetB are now null until first use. The header comment has to say that, and callers that assumed non-null targets after reset probably need a look. Video gets the same treatment. Its texture is made in SetParams or VideoSurface when missing.

The reset/loss test should pin down the new behaviour. After a reset, blur's and bloom's TargetB and the video texture are all null. Applying blur creates its targets. TargetSurface creates bloom's, and its texture equals TargetB. VideoSurface creates the video texture. A loss clears everything again, and the same holds over several loss/reset cycles.